ResetChannels and NormaliseChannels in GeneratorState each carry their own copy of the logic that repairs a channel whose range code the unit does not recognise. That logic puts the range back to the first one, rebuilds the mode bits, applies the range defaults and tells the unit. Keeping two copies risks them drifting apart. The repair should be defined once, and both paths should keep behaving exactly as they do now.

Both loops check NeedsRangeRepair(c.range) on each channel. When it is true they set c.range to 0, call RangeToModeBits(ch) and ApplyRangeDefaults(ch), then SendAllCircuits(). The blocks match line for line. After them, ResetChannels resets the scaling fields and NormaliseChannels clamps scaledDigits and fixes a zero min/max pair. I will move the repair into a private member RepairRange(int ch). It looks up channels[ch] itself and returns early when no repair is needed. I will declare it next to IsChannel in the header, with a comment saying what it does.

A private member fits better than a free helper because the repair uses instance methods and the channels array. The order stays the same: the repair still runs before the other field changes in both loops. SendAllCircuits still fires once for each channel that gets repaired, not once per loop. Merging those sends would change behaviour, so I leave it alone. A test should check that a channel with an unknown range ends up at range 0 with defaults applied and the unit notified, and that a valid range is left untouched, in both paths.